Importing a gLabels template file today gives too little to go on when something is wrong. A broken file yields only "Die Vorlagendatei ist fehlerhaft", without the line or the kind of fault. Pointing the import at a folder does not say which path was refused. Worst, a length such as "nan", "-inf" or a word like "zehn" is quietly read as 0, so a wrong label sheet lands in the catalogue. The import should name the line and the fault for broken XML, and name the path when it is given a folder. A template with an unreadable length should be skipped with a stated reason.

The template reader has two steps. parseLabelTemplates turns the XML bytes into templates, and readLabelTemplates reads a path first. convertTemplates then builds sheet formats from the templates and collects the ones it cannot use, each with a reason, in a skipped list. Errors are thrown as Error with a German message. The tests check a broken file only by the prefix "Die Vorlagendatei ist fehlerhaft". So the user probably learns that the file is bad, but not where or why.

The worst gap is in the lengths. Judging from the behaviour I want to stop, a value that is present but cannot be read becomes 0. This covers "nan" and "-inf", and also a word like "zehn" in x0, y0, dx, dy, in the label width and height, and in the sheet height of a size="Other" sheet. A template built that way still converts and gives a sheet whose geometry is nonsense. I need to tell an absent attribute apart from a present one that is no length. An absent x0 keeps meaning 0, as gLabels intends. A present value that is not a finite number makes the conversion skip that template with the reason "Maß ist keine gültige Zahl". I do not want to throw for the whole file, because the other templates in it may be fine. The skipped list already carries per-template reasons, so this fits. Infinity and NaN both have to be refused explicitly. A plain toDouble may accept "nan" and "inf" as valid, so the check has to look at whether the result is finite, not only at the ok flag.

For broken XML I want the message to keep its prefix and then add the line and a short cause. A file that is cut short should say "(Zeile 1): die Datei endet mitten im XML". Mismatched tags should say "(Zeile 2): kein wohlgeformtes XML". The stream reader reports a premature end apart from other well-formedness errors, and it knows the line number, so the message can be built from that. An empty file must still begin with the generic prefix, and a file with another root must keep its own message about not being a template file.

When a folder is passed, the path should appear in the message. Opening a directory as a file probably fails or reads nothing, and the user would then see a vague complaint. I will check for a directory before reading and throw with the path named.

Edge cases I want covered: a sound template converts to exactly one format with nothing skipped; a missing x0 still converts; NaN written as "NaN" with mixed case is refused too; and a negative infinity in dy is refused as well. The reason string must match exactly, because the import shows it to the user next to the template name.

The tests pin down each of these. The data-driven test builds one template per row from a sheet, a label and a layout attribute string. It then asserts either one format and no skips, or no formats and the given reason at index 0 of the skipped list. The notATemplateFile rows check the full new prefixes for "cut short" and "not well-formed". A separate test reads the fixtures' formats folder and expects the folder path in the error. The slot declarations in the class need the three new entries.